When a split writes many small pieces, each piece keeps its own bytes in flight below the limit, but nothing limits their sum across the open pieces. Dirty memory and the gap between progress and the disk can grow far past the intended bound. The write-back limit should hold across all open pieces together.

Today WriteBack::Wrote adds the bytes to written_. Once written_ minus settled_ passes kInFlightBytes, it waits with Settle(written_ - kInFlightBytes). That bound is per file only. PieceFiles keeps several complete pieces open until their syncs are due, so a run of 1 MiB pieces can leave many MiB unwaited-for in total. PieceFiles needs a way to wait for all of one older piece's bytes. I'm adding a public Settle() that waits up to written_, skipping files that are not followed and files with nothing unsettled. I'm renaming the ranged helper to SettleUpTo. PieceFiles then walks the pieces oldest first, settling each until the unsettled sum is within the bound, and the current piece keeps its own bound.

Tests must see this wait. SettleUpTo will consult the fault seam as a kSync on the file's path. A split test can then fault syncs of /Part01 and check that the wait strikes before that piece's own sync. It should also check that the bytes done sit between kInFlightBytes - 1 MiB and kInFlightBytes.